Loading the Wubi table is slower and uses more memory than it needs to. The per-character full-code index in WubiTable pays for a separate allocation for every character it stores, and a lookup chases pointers across memory. Load time and lookups of a character's full code should get cheaper, and the results must stay exactly the same.

Right now full_code_ is a std::unordered_map<char32_t, FullCode>. Each node is its own heap allocation, and a find walks a bucket and then a node. That gets paid once per distinct character during load, and again on every full_code() and full_code_weight() call. I want to replace it with a small open-addressing table: one vector of slots holding the key and a FullCode, linear probing, a power-of-two size, and a Fibonacci hash so that runs of neighbouring CJK code points spread out. This way avoids a third-party map and keeps a lookup within one or two cache lines. A stored code is never empty, so an empty code can mark a free slot and I need no separate flag. find_or_insert hands back a slot with an empty code, and apply_full_code fills it at once or applies its existing rule: the longest code wins, and a strictly higher weight wins among codes of the same length.

The things to watch are keeping the load factor bounded in grow(), rehashing every slot there, and making find on an empty table work when slots_ has size zero. home() computes a mask from slots_.size(), so it must never run while the table is empty. Tests should pin down that full_code and full_code_weight return the same results as before, including the tie rules, and that a character which was never loaded still returns nullopt. Load also gets a reserve based on file size for pending, and there is a benchmark that isolates the parsing cost.